The spell-checking engine is bound up with the user-interface class that attaches it to editors. Choosing and loading a dictionary, the project word list, topic names counted as known words, and deciding which words in a line are misspelt all sit inside that UI class, so the highlighter, the one-line underlay and the settings wiring all depend on a widget-level object. The engine should become its own non-UI spelling component that the UI merely uses. Behaviour must not change: dictionary choice, the "off" setting, rescanning and underlining should work as they do now.

Today the main window builds a single `SpellCheck` from `DictionaryFolders()` and treats it as the whole spelling system. The same object is asked for `installedDictionaries()`, `activeDictionary()`, `dictionaryChoice()` and `dictionaryUnreadable()`. It is told `SetDictionary` and `Rescan`, gets the topic-name provider, and has the topic model's `nameAdded`, `nameRemoved` and `namesReplaced` signals wired to its slots. It also attaches to the summary and body editors. `SpellHighlighter` and `SpellUnderlay` hold a `SpellCheck&` only to call `MisspeltWords` and to listen for `changed`. `QtUi` reaches through `window_.spellCheck()` to read and write the dictionary choice and the project word list.

So the word-checking part has no reason to live in the UI layer. Only attaching to editors is widget work. The rest is dictionary handling, word lists and a tokenizer that tracks markup state, and it should be usable and testable without widgets. I want that core in its own `qs::spelling` namespace as `spelling::Speller`. It carries `kOff`, `DictionaryFiles`, `DictionaryFolders`, `MarkupState` and `WordRange` with it, plus the `changed`, `dictionaryChanged` and `dictionariesFound` signals and the topic-name slots.

I keep `SpellCheck` rather than dissolving it. Attaching to `QLineEdit` and `QTextEdit` widgets is genuinely UI work, so it stays there and takes a `Speller&`. An alternative would be to let `SpellCheck` forward every dictionary call to an inner speller. That keeps call sites unchanged but leaves a pass-through layer and still makes every caller go through the UI class. Pointing callers straight at the speller is clearer. So the main window keeps `speller_` next to `spellCheck_` and exposes a `speller()` accessor, which `QtUi` and the wiring test use in place of `spellCheck()`. That accessor and member still need adding to the window's header.

Ownership and order matter here. `speller_` is created first, parented to the window. `SpellCheck` is then built with `*speller_`, but being children of the same window does not make the reference outlive it, since Qt deletes a window's children in the order they were added, so the speller goes first. The highlighter and underlay keep references too, and they are probably created by `SpellCheck::Attach`, so they also live no longer than the window. The tab-change lambda that triggers `Rescan` now uses `speller_` as its context object, so it disconnects with the speller. The topic model connections in `setTopicModel` go to the speller's slots, followed by an explicit `TopicNamesChanged()` so the current names are picked up at once.

Other files follow. The highlighter and underlay headers forward-declare `spelling::Speller` instead of `SpellCheck`, and their bodies qualify `MarkupState` and `WordRange`. `QtUi` includes the speller header in place of the spellcheck one. The build probably needs the new spelling sources listed and the moved code deleted from the UI spellcheck files; that still needs a look. The quiet repaint in the highlighter, which blocks the document's signals so underlines don't count as edits, must survive the move unchanged.

For tests, the wiring test should keep proving that the settings round-trip through the speller. After `FinishStart`, `dictionaryChoice()` reads back "xx_YY". After loading a recent project, `projectWordListPath()` equals `config::WordListPath(folder, file)`. Setting `spelling::Speller::kOff` and saving writes the choice out. A direct test of the speller without any widget would now be cheap and worth adding: misspelt ranges across tag and comment states, and topic names being accepted.